When a channel move or swap is refused, the CLI prints the generic outcome summary to stderr. That summary does not say which cells were refused or why. The user should instead see the specific refusal reason for each refused cell, so they can fix the problem. The error output should also go through the same failure path as the other CLI errors.

Right now RunChannelOp builds an OutcomeSummary before it knows whether the operation succeeded. On failure it writes "korvane-cli: " plus the operation name and that summary straight to std::cerr, then returns kExitFailed. The summary is probably geared toward the success case, so a refusal tells the user little. The outcome already carries a refused collection of RefusedCell entries, and RefusalWords can turn each one into text. On failure I'll join those reasons with "; " and pass name plus reasons to Fail. The save-error branch already uses Fail, so its prefix and exit code should then match too. I should check that Fail really returns kExitFailed and prints the same prefix.

On success, the summary is only needed after the save, so I'll compute it inline there. The success text stays the same. One edge case is a not-done outcome whose refused list is empty. Then the message ends with a bare ": ", and that is worth checking. Tests should cover a refusal with several cells to pin the separator and order, check the exit code, and confirm a successful move still prints the same summary line.